Writing a technical medium for a dataset that has pending changes costs more than it should. The writer builds the dataset's full packet, with every earlier version of every changed record, and then builds a second, reduced copy that holds only the current rows, just to write that copy. On large offers this means a lot of time and memory. The medium's files must stay exactly as they are now: current rows only, inserted records still marked and logged. They should just be produced without building the full packet first.

Right now, when `technical` is set and `ChangeCount()` is not zero, the writer calls `dataSet.Data()`. That builds a packet holding every version but the unused ones. It then passes the packet to the local `withoutEarlierVersions`, which copies fields and properties, takes `currentRows`, marks inserted rows `rsInserted` and every other row `rsUnchanged`, and rewrites CHANGE_LOG to list only the inserts, or drops it when there are none. The same full packet is also encoded with `containerBytes` for `encoded.Keep`. The cost comes from materialising every version and then copying the current ones again. The dataset already holds its versions and its change log, so it can stream the current rows straight into container bytes.

I give the dataset a method that returns the current file's bytes, and I have `Keep` use `DataFileBytes(clFastest)`. I still need to check that this matches what `containerBytes(Data(), clFastest)` gave before. Some cases don't suit the direct path: a version whose values don't cover every stored field, or stored fields that are out of order. For those I fall back to the packet route. That means `withoutEarlierVersions` has to move out of this file into the shared data-file helpers. I also split its log rewriting into a reusable piece, so the fast path cuts CHANGE_LOG the same way. `changeLogProperty` can build its property through the same helper. With an empty change log, every row is already current, so the plain data file bytes serve.

The edge cases I need to get right are these. A modified version takes the place of the first version of its record. Deleted and original versions are skipped. Inserted rows are numbered from 1 in their final order. A blob marked "not changed" is filled from the nearest earlier version that holds it. A test should compare the new bytes with `containerBytes(withoutEarlierVersions(Data()))`, byte for byte. It should cover modifications, chained modifications, deletions, inserts, no inserts, unchanged blobs, and the fallback cases.